Layout files today describe only a horizontal ring. Each line must be exactly "LABEL AZIMUTH", and a third field is refused with a field-count error. That makes it impossible to describe a rig with loudspeakers above or below ear height, such as a dome or a ceiling layer. I'd like each line to also accept an optional elevation in degrees, from -90 to 90, with 0 when it is left out. The spacing rule should then compare real directions in space, so that two loudspeakers straight overhead count as the same place. Existing horizontal files must read, and be refused, exactly as before.

At present the line reader in LayoutReader accepts either a lone label, for a standard loudspeaker without a direction, or exactly two fields. It normalises the azimuth with normalAzimuth and calls checkSpacing with that azimuth, the field as written and the line number. It records a Placed entry and pushes a speaker whose position is pointAt(azimuth). checkSpacing measures the distance round the circle with fabs(remainder(a - b, 360)). A distance of exactly zero gives "azimuth X is taken by line N". Anything below kMinSpeakerSpacing gives "is less than 1 degree from azimuth Y". Nothing in this path knows about height, even though SpeakerPosition now carries an elevation and the layout grows hasHeight.

The parsing change is small. I allow two or three fields and widen the error text to "expected \"LABEL AZIMUTH [ELEVATION]\"". When there is a third field, I read it with text::number and refuse values outside -90 to 90 with a message naming the elevation as written. The speaker's position is still pointAt(azimuth), so x, y and the azimuth stay as they were, and I set the elevation on top of that. To keep checkSpacing's signature from growing, I give Placed an elevation and pass the whole record in. Its field string holds the azimuth, plus the elevation when one was written, so a message quotes the direction the way the user typed it.

For spacing I don't want to swap everything over to a spherical angle. A purely horizontal pair keeps the exact remainder formula, so existing files give bit-for-bit the same verdicts and the same messages. For example, "R 390" after "L 30" must still say "azimuth 390 is taken by line 1". Only when either loudspeaker is off the plane do I use angleOnSphere, the haversine great-circle angle. An arc cosine of a dot product would lose accuracy near zero, where the one-degree threshold sits.

The awkward edge case is the poles. "A 0 90" and "B 45 90" name the same direction, but the haversine of two different azimuths at 90 degrees elevation won't return exactly zero, because cos(90°) isn't exactly zero in floating point. So off the plane I treat an angle under 1e-9 as "taken" rather than requiring equality. In the plane, equality still holds. angleOnSphere returns exactly zero for identical inputs, so a literal duplicate off the plane is still reported as taken. I also name the conflict as "direction" rather than "azimuth" when either speaker has height, because saying "azimuth 45 is taken" of two overhead speakers would mislead.

Beyond this file, the header comment for the layout-file reader needs the new line form. The file's top comment and the Placed and checkSpacing comments need updating here too. Elsewhere, the validity and equality checks for positions must include elevation. The panner needs a height-aware gains path, and that work is already under way in the other files.

The existing test that refused "R -30 0" as three fields becomes wrong. It should move to a four-field line and the new message, and the one-field refusal should get the new message as well. New cases should cover an elevation out of range, two different azimuths at elevation 90 being refused as a taken direction, a near pair off the plane quoting "direction" with both fields, and horizontal files producing unchanged messages.